A project's decorations — the header and trailer, the video edge and the background picture — do not reach the conversion run. The run's length ignores the header and trailer time. The audio track knows nothing of a header or trailer clip's own sound. The decoration files are not checked with the other inputs. The result is a video that drops what the user set up, or is mistimed against it. The run, the frame writing and the preview should all use the decorations: the same length, the same pictures, and sound that covers the header and trailer, with notes saying what a decoration could not use.

Right now `ConversionRun::prepare` works out the lengths with `model::runLengths(project.timeline, project.lengthLimit, 0, 0)`, so the header and trailer always count as zero. The frame-writing command line and the frame setup do the same. `inputFilesOf` gathers only the pictures and the music. `makeAudioTrack` returns nothing when there is no music and there are no clip sounds. When it does build a track, it fills `audio::TrackSpans` by hand from `plan.bodyLength()` and `plan.length()`. Nothing here reads `project.decorations`, so a header clip with sound has no path into the audio.

I want one place that works out run lengths with the decorations in them. That helper, `runLengthsOf`, sits next to `runPlanFor` in the run-plan code. It passes `headerLength()` and `trailerLength()` to `runLengths`. `prepare`, `writeFrames` and `frameSetupFor` all call it, so the video, the frames written alone and the preview stay the same length. `runPlanFor` also takes the project into the render setup, where the decorations are applied. It gains a second notes out-parameter for decoration problems. `prepare` clears `decorationNotes` beside `templateNotes` and hands both in. Later code should probably report those notes the way the template notes are reported, and that still needs a look.

For the sound, I build the spans with `audio::trackSpansOf(plan)`. Since the plan now knows the header and trailer, this keeps the spans in one place and avoids assembling them here again. The early return also has to look at `audio::hasOwnSound` for `setup.header` and `setup.trailer`. A project with no music but a header clip with sound still needs a track. After building the track I give it the header and trailer streams through `setHeaderSound` and `setTrailerSound`. A small helper opens the segment's `clipFile` with a `SoundDecoder`. It returns null when the segment has no sound to keep or the file does not open as `SoundOpen::Opened`. That time is then silent, and the run is not refused. A decoration that cannot be used should be reported in the notes, not stop the run.

`inputFilesOf` should list the header file, the trailer file, the video-edge file and the background file, skipping empty names. That way the files are checked the way pictures and music are. The background colour no longer comes straight from the request in `renderSetupFor`. I expect `applyDecorations` now sets it, and I need to confirm that a run without decorations still gets the colour it had before.

Tests should check these points:
- the run length with a header and a trailer grows by their lengths, and a too-long total is refused;
- a project with only a header clip that has sound still gets an audio track;
- a header clip that will not open leaves silence, not a failure;
- empty decoration paths are not added to the input files;
- the preview and the frame writing report the same length as the video run.